When a preset Get is in flight and the MIDI device's input or output port disappears, for example because the device is unplugged, the controller keeps retrying and then gives up with "MIDI Get Preset Unsuccessful". By then the user may have been shown a failure for each attempt. The request should instead end promptly, with a single "No MIDI Device selected." alert, because that message names the real cause.

Today requestPreset checks that both ports are open only at the start. After that, timerCallback keeps retrying while listeningForReply is set and retryCount is below maxRetries. It never looks at the ports again. So if the input or the output port goes away mid-request, every retry's sendRequest presumably fails. Per the test's comment, a full run of retries takes about 7 seconds, and the run ends with the generic "Get Preset Unsuccessful" alert. I'll pull the check that both ports are open into a small helper and reuse it in requestPreset. At the top of timerCallback I'll evaluate the port check once. Taking it before the replyLock keeps the MIDI thread from waiting on it. If a port is missing, the callback skips the retry, falls through to give up, and shows showNoDeviceAlert instead of the generic failure. A reply that is already recognised under the lock still wins, so that race is unchanged.

The test should cover all three cases: input gone, output gone, and both gone. Each case starts a request, disconnects the chosen port or ports, and waits until isAwaitingReply clears well before the retries would have run out. It then runs the message loop for a further second. Finally it asserts that exactly one alert was recorded, titled "No MIDI Device selected.", so no leftover retry stacks on another alert.